BuildFlash has grown into one long function. It picks the geometry, places and checks the partitions, validates the contents and the fault rules, builds each partition's bytes and the RedBoot directory, writes the mtd files and the chip image, and fills in the board description. All of this shares one set of locals, so it is hard to read, review or extend without touching everything else. Please restructure it into clearly separated stages with the same behaviour. The error messages, the files written and the description produced must stay exactly as they are.

Today BuildFlash works out the erase block, base and size. For MSys these come from the fixed constants; otherwise they come from the spec or the defaults. It rejects a size that is zero or not whole erase blocks, a base that is not block-aligned, a flash that runs past 4 GiB, and more than 16 partitions. It then places each partition after the previous one unless the partition names its own base, and rejects bad names or lengths and any overlap. Next it checks that each contents entry has a partition it fits and that every fault rule is valid. After that it builds the byte images and the directory, writes the files, and sets the [flash] and [flash faults] sections. Every stage reads the same locals: parts, bases, eb, base, size and msys. That shared state is the only reason the function cannot simply be cut up.

My plan is to collect the placed geometry into a small Layout struct. It holds the parts, their bases, eb, base, size and the msys flag. The struct and the stage functions go in an anonymous namespace, so the only public entry point is still BuildFlash, with its signature unchanged. The stages are PlaceLayout, CheckContentsAndFaults, PartitionBytes, WriteFlashFiles and DescribeFlash. BuildFlash chains them with short-circuiting, so the first failure returns false with its message, as the early returns do now. DescribeFlash cannot fail, so it returns void and runs last, only after everything has been checked and written. That keeps the current ordering, where the description is never touched on an error. I considered a class holding the shared locals as members, but plain functions over a const Layout make each stage's inputs obvious. I am keeping the order of the checks as it is; the messages stay word for word.

There are a few spots to watch. In PlaceLayout the bounds check adds base and size as 64-bit values, because size is uint64_t. I keep l->size in that expression so nothing gets narrowed. The overlap loop has to read l->bases as it grows, exactly as the local vector did. In PartitionBytes the directory index becomes an out-parameter that starts at -1, and it stays -1 for MSys because the lookup is guarded by !l.msys. The early return when there is no directory keeps the MSys path identical. When no explicit directory is given, the directory partition's datalen is overwritten with the size of its entries before the entries are built. That order matters because the directory lists its own datalen. The fit check against parts[d].length and the 0xFF padding also stay the same.

WriteFlashFiles still creates dev and orbosim under the root and removes old mtd files. It assembles the chip with each partition at bases[i] minus base, writes /dev/mtdN and flash.chip, and deletes flash.counts so the fault counts start afresh. DescribeFlash still writes the datalen only for MSys, marks partitions locked only when not MSys, and names the directory device only when one exists.

The comment about older clang being unable to capture a structured binding stays, with its part_name copy. The lambda now searches l.parts. Nothing outside this function should need to change because the public signature is untouched, though I should grep for other callers of the internals to be sure.

The tests should pin down behaviour rather than structure. They should check the exact error text for a misaligned size, for a 17th partition, for overlapping partitions and for contents that do not fit. They should check that a failure leaves the description alone. For a default RedBoot build they should check the directory bytes and its datalen, and that the [flash] keys come out identical. An MSys build should show per-partition datalens and no directory key, and a rebuild should leave no stale mtd files behind and no flash.counts.